Playing a local video folder does not show its subtitles. After a folder is loaded, the subtitle list still holds the previous entries, so a video can show another video's cues, or none at all. A matching .srt or the program's own .vlm next to the video is never read. Clicking a row in the video list can start a different video when the file's leading number points at another row, and the "next" button follows the wrong list. Wanted: the clicked video plays with its own subtitle file from the disk, and stale cues disappear when a video has none.

Today video_ListboxClick reads the leading number from localVideoRecords[r][1] and plays that row instead of r whenever the number is in range. That assumes a course is numbered 0, 1, 2, … in list order. It breaks as soon as numbering starts at 1 or has gaps: the user clicks one video and gets its neighbour. The number only orders the list, so the clicked row should simply play. nextvideo_buttonClick and the enable state in Playvideoandsrt compare against subtitleList and the srt_Listbox count. Neither is the list being stepped through. Both should be bounded by localVideoRecords.size().

The deeper problem is the subtitle lookup. Playvideoandsrt only knows one way to show a subtitle: subtitleweb->Navigate to cell 2 of a subtitleList row. It finds a match by comparing the video's name after its first blank with row[0] minus its extension, and then navigates to subtitleList[videoIndex], the row at the video's position, not the row that matched. For the maker's web list that position pairing is intended. For a local folder, cell 2 is a file path to an .srt, and navigating the browser there does not fill cueTable. The .vlm path in cell 4 is never used. Also, load_video_buttonClick only sorts the folder and leaves subtitleList as it was. The lookup therefore runs against whatever list was loaded before. When nothing is found, the old cueTable stays, so the previous video's lines keep appearing over the new one.

I'll have load_video_buttonClick rebuild subtitleList row for row with localVideoRecords, one entry per video. I'll share the entry construction and the list and combo refresh with getlocalVideo rather than duplicate them. Each local entry is tagged "local" in cell 3 so Playvideoandsrt can tell it apart from the maker's entries without guessing from the path. For a local entry I match on the full video path in cell 1 rather than the name after the first blank, which could collide between files. A new loader reads the subtitle straight into cueTable: the scrambled .vlm first, since it carries the translation, then the plain .srt. Both go through filtersubtitle_translateit. The maker branch keeps navigating to the entry at the video's own position, as before. The srtComboboxChange path needs the same split, so a local entry chosen in the combo box loads from disk instead of navigating.

On edge cases: a .vlm that exists but is not one of the program's files makes loadtexfile throw EConvertError. I catch that and fall through to the .srt rather than abort playback. Other exceptions still propagate, which is acceptable for now. An entry whose .srt was missing has an empty cell 2, so FileExists is skipped. A file that loads but yields no cues counts as not found. currentVideoIndex is reset to -1 when a folder loads, so "next" and "previous" start clean.

When no subtitle is found, I clear cueTable and srtMemo before showing the existing "没找到对应的字幕!" message. That way no cue from another video can show. The header needs declarations for the entry builder, the list refresh and the loader, and the loader is declared static. I should confirm the helpers it calls and cueTable fit that.

Tests should pin down several behaviours. Clicking row r plays r even when the file's number names another row. The next button is disabled on the last video. A folder with a valid .vlm fills cueTable from it. A corrupt .vlm falls back to the .srt. A video with neither clears cueTable and srtMemo. Reloading a folder replaces subtitleList with exactly one local entry per video, so the combo box and the list have matching counts.